Once a GitHub issue creation has been claimed, there is no way to release the claim if the creation request never actually starts. That intent stays stuck, and no later attempt can create the issue. A claim should be releasable so a retry creates it, but an intent that already has its issue recorded must keep its claim.

Today `claimIssueCreation` succeeds once per intent by setting `attemptedAt`. Nothing clears it, so a failure before the request goes out leaves the intent permanently claimed. I'll add a store method, `withdrawIssueClaim`, that clears `attemptedAt` inside a transaction and persists. I won't reset through `prepareIssueCreation` or weaken the claim check itself, because those would blur the once-per-intent guarantee. The new method is a no-op in three cases: the id is missing, the intent was never claimed, or `issueURL` is already set, because a recorded issue must not be created twice. In those cases it returns before `persist()`. The callers that give up before sending the request probably need to be wired to call it, and that still needs a look.

The test should show four things. A withdraw changes only `attemptedAt` on the target intent. Withdrawing a recorded intent, withdrawing an unknown id, or withdrawing a second time leaves the stored fingerprint unchanged. The recorded intent keeps its timestamp. A fresh claim after a withdrawal succeeds with the new time.